The update module's header has declarations, notably fetch, check, download, sha256_file and apply_zip, that run past the project's line-width limit and do not match what the code formatter produces. The implementation and tests for the same module are being brought into line too. I want the header reflowed to the project style so a formatting check passes cleanly. Every signature, default argument and comment must stay exactly as it is, with no change in behaviour.

Right now several declarations in this header sit on one long line each. Examples are fetch with its url and timeout defaults, check with force, url and now, and apply_zip with zip_path, root and dry. download's parameters are aligned far to the right under its return type, and sha256_file carries a trailing comment about lower-case hex and the empty result when the file is unreadable. None of this is wrong for the compiler, but it breaks the width the rest of the code now follows. It probably predates the formatter configuration or was never run through it. I will apply the formatter's own output rather than wrap by hand, so the next check does not fight my choices.

For download, that means breaking after the opening parenthesis and putting all parameters on one indented line. This avoids the deep alignment under a long return type. sha256_file ends up with its parameter on its own line and the trailing comment kept after it. Moving the comment above the declaration would read better, but that is an edit beyond formatting, so I leave it. Only whitespace and line breaks change, and parameter names, default values (8.0, 60.0, empty braces, false) and types stay identical, so callers are unaffected. Nothing needs a behavioural test. The existing update tests should still build and pass, and a formatter dry run should report this file clean.